A stream of a song that starts with a large ID3v2 tag, such as one carrying big cover art, is refused as "data without MPEG audio frames". The refusal comes before any audio is reached. Streams whose leading tag is larger than the no-audio allowance should play normally. The check that refuses non-MPEG data should still work for everything else.

Today pump_stream starts the no-audio clock (stream_data_since_ms_) on the first bytes read. It refuses the stream once kNotMpegAfterMs has passed or stream_fed_ reaches kNotMpegAfterBytes, with no MPEG frame found. A tag of more than a megabyte uses up that whole byte allowance by itself, and a slow server can also use up the time allowance while the picture is still arriving. I would rather not raise the limits, because that delays refusing real garbage. Instead, on the first read I read the ID3v2 header and remember its size in a new member, stream_tag_bytes_. The clock starts only once stream_fed_ passes that size, and the byte check counts stream_fed_ minus the tag.

The header parse has edge cases. It needs at least 10 bytes, and any size byte with its high bit set means no tag. A v2.4 tag with the footer flag adds 10 bytes. I cap the result at 16 MB, because a larger size is probably garbage rather than a picture. start_stream must reset the new field. A test should serve a song behind a tag larger than one megabyte and check that it plays.